Logarithmic AUTOGRAPH axes come out wrong. The user-to-label mapping falls back to the identity, and numeric labels are not rewritten to match the active run's logarithmic scale. Log-scaled plots should get correctly placed and labelled axes, so their tick labels show the real round values.

Today the Fortran-callable agchnl_ only forwards to kestrel::agchnl, and agutol_ has no definition in this shim. So AUTOGRAPH's user-to-label mapping probably resolves to a default that treats every axis as linear. Nothing hands the active run's logarithmic scale to the label machinery. The cause is that the axis-scale state lives in the active run, and these entry points never consult it. I'll add agutol_ so that it writes its result through votp from kestrel::agutol_of_active_run. That function returns the log scale's mapping for axis IAXS (1 left, 2 right, 3 bottom, 4 top) and the identity otherwise.

For agchnl_, I keep the existing kestrel::agchnl call and then call agchnl_of_active_run. That second call overwrites chrm and updates ncim, ipxm and ncie in place for log axes. I chain the calls rather than replacing agchnl, so the current label behaviour stays as the base and the log pass only rewrites it afterwards. The trailing size_t hidden-length arguments stay ignored. Tests should pin down identity output on linear axes and correct round-value labels on log axes for each IAXS. They should also check that ncim, ipxm and ncie stay consistent after a rewrite.